The people's path-finding switch gets its "on" default from a process-wide starting value, not from the scene's tuning. A tuning file without the key should still give straightened paths and show the key with value 1. Where no people set-up exists, both switches should stay off.

Right now `UnitController::InitLuaState` clears `m_TuningLinks` and links both `Units.UseAltPathFindingAlgorithm` and `Units.UseAltCollisionAlgorithm` to the global switches, but only when it is given a tuning object. Every controller does this again for the same process-wide floats. The "on" default lives in the static initialiser `g_UseAltPathFindingAlgorithm = 1.0f`, so any process starts with straightened paths whether or not people are set up. The tuning tree probably has no entry for the key when the file lacks it.

I will give the switches one owner: the scene's `InitUnits`, which already registers the visibility tuning. It first calls `Get` on the key with a default of 1.0f, so a missing key is created as 1. Then it links both switches, with the links held by the scene. I also reset the global to 0.0f and remove the controller's include, member and linking block.

The test drops the key after the file is read. It checks that the key is created as 1 and that path-finding is on. It checks that collision keeps the shipped file's 0. It also checks that both switches follow their links around the 0.1/0.11 threshold. Without the main surface, calling the links must leave path-finding off. The globals must be reset around each test.